Showing the sums of a title with thousands of positions in the output view is slow. The whole report is formatted into one long text, split into a line list, and every repaint walks that list from the top to reach the visible lines. The view should be able to take output whose lines are produced only when they are drawn or asked for, so a long sums report costs roughly a screenful. Scrolling, click selection, clearing and later messages must behave exactly as they do for plain text. Callers that read the whole list must still get every line.

Right now everything shown in the first tab goes through CommentText. It splits a text into m_MainList, and the view reads it back through CurList. OnDraw starts at the head of the list and steps over every line before m_nVPos before it draws anything. UpdateVScrollBar and OnLButtonDown take the count from the list. For the sums report this means formatting thousands of lines into one string, splitting it, and walking it again on every paint, even though only about a screenful is ever visible.

I want the view to accept a source of lines that knows its count and produces a line by index. I'll declare it as an abstract class in the header so the output code can build the sums from the names and values it already has. The view keeps that source in m_pLines as long as the first tab's lines are not in m_MainList. A new ShowsMainList helper says when the tab shown displays those lines: tab 0, or a tab other than 1 when m_pList2 is null. That follows CurList's fallback to m_MainList. GetLineCount and GetLine answer from the source when it applies, and otherwise from the current list. GetLine returns an empty string out of range, and the header will document that. In OnDraw I share the per-line drawing between both paths in a lambda. The source path starts directly at m_nVPos and stops at the bottom of the text area, so only the visible lines are produced.

I could speed up SplitLines or move m_MainList to an array instead. Both still build and store the whole report, which is the cost I want to avoid. I also considered changing CurList to return something other than a CStringList. That would break every caller that reads the list. So I keep the contract: when CurList is called while the source is in effect, it moves the source out and fills m_MainList with every line once. Anyone who needs the list still gets it, and from then on the view works on the list as before.

Every place that replaces or clears the main output has to drop the source. CommentText resets it before splitting new text, so a message after a sums report replaces it just as one text replaces another. OnAvmenuLschen resets it together with m_MainList. SetLines itself selects tab 0, empties m_MainList, clears the selection and updates the scroll bar. UpdateVScrollBar now asks GetLineCount. OnLButtonDown checks that something is shown without calling CurList when the source is active, because calling it there would produce every line just to test for a list. It then compares the clicked index against GetLineCount. Selection highlighting stays limited to the main lines.

On the output side, the sums become a line source. Dashes no longer end in a newline, because each line now stands alone. PadLeft and PadRight should build their padding in one step rather than growing it a character at a time, since they now run on every drawn line.

The test should use a source of 5,000 lines that counts how often a line is produced. After one paint, the count of produced lines should stay within about two screenfuls. GetLineCount should be 5000, and GetLine(5000) should be empty. Scrolling to the bottom should leave the position past 4900, and a click on the first visible line should select that index. The same lines passed as text should render an identical image. Reading the list should produce exactly 5000 lines, once each. A later CommentText should leave only the new message.